Streams that declare a window or dictionary far larger than their content, such as a zstd frame written with a 1 GiB window or an xz block claiming a 4 GiB dictionary, make the decoder ask for that declared amount rather than what the entry can actually produce. A tester that holds a large central directory and then needs a large decoder on the same thread can also stall against other testers sharing the memory budget. Decoders should need only about the entry's size, and concurrent testers should always finish. Both behaviours need tests.

The decoders draw memory through a DecoderHeap that refuses anything beyond its allowance and records what was needed, and that figure becomes a lease from the shared DecoderMemoryBudget. XzCodec currently hands the whole entry to lzma_stream_decoder with no memory limit of its own. liblzma then sizes the dictionary from the block header, so a block that claims a huge dictionary makes the heap report a need of that size, however small the content. zstd probably behaves the same with the frame's window. The result is large leases, or refusals, for entries of a few megabytes.

The bound I want is the smaller of the declared window and the entry's uncompressed size, plus roughly a block. liblzma's stream decoder gives me no way to shrink a dictionary it has read from a header. So XzCodec will gather the stream header, each block header and the footer itself, run the block decoder with the dictionary reduced (never below liblzma's 4096-byte floor), and check the index through an index hash. Raising the allowance is not a fix, because it would still hold gigabytes. Reporting such streams as unsupported is not one either: the existing large-declaration cases say they must be verified like any other stream.

The memory side has its own problem. A tester holding a lease for a big central directory may then need a decoder lease. If two testers each hold a directory and each wait for more, neither can move. My plan is to let only one thread hold a directory lease at a time. On that thread, a decoder request grows the directory lease instead of joining the queue. It waits only for other threads' leases, goes ahead of every waiting request, and runs alone when the two together exceed the budget.

The edge cases come from the declared sizes. A zstd frame written from a pipe has no content size, so only the entry's size bounds it. When the entry declares less or more than the frame holds, the result must still be DataMismatch, as before, and never a memory refusal. A 1 MiB window over 6 MiB of data wraps around repeatedly and must still decode. The bound must hold whatever the input and output piece sizes, including awkward ones like 777 and 333. Test data must not repeat, or a window is never really used.

The tests should fail within a time limit, not hang. Every wait gets a 20-second patience deadline, so a deadlock shows up as a failed acquire. The budget tests check several things: a second directory lease waits while the first is held; growing the lease counts toward leased() and is returned whole; the holder's growth can reach 110 in a budget of 100 once the other leases are returned, and a later small request does not jump ahead of it. A six-thread stress test mixes directory holders with requests larger than the whole budget.

For the codecs, the checks are concrete. The bundled 1 GiB zstd sample and 4 GiB xz sample decode within the free allowance, with the heap's peak below the entry size plus 512 KiB. For zstd frames I build, the memory asked for stays under min(declared, 2^windowLog) plus 1 MiB; a 64 MiB xz dictionary over 3 MiB asks for under 4 MiB. Finally, two threads verify an archive of 250,000 entries plus a PPMd entry needing a 64 MiB model. Both must come back Verified, and the shared budget must end with nothing leased.